The save-state frame hooks are bound once at start-up, so they stay active even when no rollback game is running, and they survive a game reset. A session's saved and loaded states should carry the game's frame only while that game exists.

Today Rollback_InstallHooks registers the rollback built-ins and variables and also calls SetSaveStateHooks. It passes getFrame and setFrame lambdas that read and write multiplayerVars.current_frame. Because this happens at start-up, the hooks stay bound for the life of the process. Any save or load, even outside a rollback game or after one has ended, reads and writes the multiplayer frame counter. Nothing ever clears them.

I'm moving the binding into CreateGame, so the hooks start with the game that owns the frame. The matching step is to reset them to a default SaveStateHooks in reset_game_state, which I'll do on the other side. I could leave them global and guard the lambdas with the in-rollback flag instead. Tying them to the game's lifetime is cleaner and keeps the hooks honest about who owns the frame. The installer's header comment has to drop its mention of the frame hooks. A test should check that a sync test over several frames still reports frame numbers correctly. One game running after another should also still see the right frame.